When the checkout program starts with TEF (PayGo) enabled, it launches the TEF program without first settling card charges that the TEF program answered while the checkout was closed. An approved charge that belongs to no sale goes unnoticed until later. Before the TEF program can answer more charges, start-up should reconcile those pending answers and warn the operator about orphan approvals so they can be reversed.

Right now, in Tfrmprincipal::exibir, when ctx_.ConfigPDV.TEF_PAYGO is set, the code shows the "Preparando ambiente TEF" splash, sets StatusTEF to "SEM" and starts TEF.exe detached. Nothing looks at the payment journal at that point. The only orphan warning lives in PnFechamento::avisarCobrancasSemVenda, which builds its own message and runs only inside the closing panel. So a charge approved while the checkout was down is never settled before TEF.exe is running again. I want to reconcile first, in that branch, before QProcess::startDetached. A start-up reconcile call in the payments module does the work: it reads the open coupon number from CUPOM_TEMP, empty if none, and reconciles CobrancasTEF against it with the current clock. A separate helper builds the warning text. PnFechamento switches to that helper so both places show the same message instead of keeping two copies.

I put this in a small Tfrmprincipal::avisarCobrancasTef that uses frmModulo_->conexao() and ctx_.PastaSistema, and shows the text through prompts_ as a warning only when it is non-empty. That way a start-up with no orphans shows nothing. Tests should check that the text is empty when there are no orphans, list NSU, value, payment form and date for each orphan, and that an approval tied to the open CUPOM_TEMP coupon is not reported.